The document keeps its text as Windows-1252. Any character outside that code page is lost or replaced when a GPX or LOC file is read. Text should be kept as UTF-8 from start to end, so names and notes in any script survive import, display and GPX export unchanged.

Today the GPX writer's `Escaped` takes a Windows-1252 string and converts it with `cp1252::ToUtf8` before escaping. The readers fold every UTF-8 field down into the code page and count the characters they had to replace. Once the document holds UTF-8 instead, that conversion in the writer is wrong: it would encode the text twice. So the input becomes plain text, and the loop runs over `utf8::Valid(text)`. Text that reaches the document from elsewhere may still carry stray bytes, and the output has to stay well-formed UTF-8. The escaping itself stays as it is: `&` and `<` become references, carriage return goes as a reference, and other controls below space become spaces.

The include for cp1252 gives way to utf8text here. The GPX reader, the LOC import and the command line's `FindByName` and printable helpers move to UTF-8 along with it. A test should write a name with characters outside Windows-1252, such as CJK or Polish letters, read it back unchanged, and check that invalid bytes in the document still yield valid XML.